Saving a large book in code page 1251 can give a different file, and a different list of lost letters, depending on where the text falls relative to the internal parts it is saved in. A letter with its combining mark, or a surrogate pair, that straddles a part edge can be mapped wrongly. The saved bytes and the reported lost characters should always match mapping the whole text in one go, wherever such sequences fall.

A wide book (the test asserts `isWide()`) is probably mapped to code page 1251 a part at a time rather than as one string. If the cut lands between the halves of a surrogate pair, each half is mapped alone and probably comes out as two unknown characters instead of one. If it lands between a letter and its combining mark, as in и followed by U+0306, the pair can no longer be composed into й, so the base letter is saved and the mark is lost. Either way the file differs from `Cp1251::encodeStorable(text)` and `lostCharacters()` reports something the whole text would not. Mapping everything at once would fix this but gives up whatever the parts are there for, probably bounded memory on big books. So I mean to keep the parts and move each cut back so it never splits a surrogate pair or separates a base letter from the marks that follow it.

The edge cases are a run of several marks, such as e with U+0301 and U+0302, where the cut must go before the whole run; a character with no 1251 form, ő, which must be lost exactly once; and an astral character like U+1F600.

The test puts each of these at offsets 65534 through 65537 and again near 131072, offset by `at % 7`, to reach a later edge too. The file must equal `encodeStorable` of the whole text. `lostCharacters()` must equal `missingCharacters` of the storable text with the limit of 5, joined. Saving as UTF-8 must still give `text.toUtf8()`.